The benchmark for random draws from the tile reserve keeps its own private helpers: the draw record, the fixed-seed generator of draws and the percentile computation. Other code now needs the same reproducible draws and the same percentile measure, for example a benchmark for the reduced difficulty levels. Copying these helpers again would let the draws or the statistics drift apart, and results would then no longer be comparable. The draws, the seed and the reported counters (median, p99, max in milliseconds) should stay exactly as they are, but the helpers should be shareable.

Today this benchmark file defines, in its anonymous namespace, a Tirage struct with a seven-slot int32 array for the plaques and an int16 target. It also defines tiragesAuHasard, which seeds an mt19937_64 with 20240611 and fills each draw through ReservePlaques::tireChiffres, and centile, which sorts a copy of the measurements and indexes at fraction times (size − 1). The tiragesDeLaReserve benchmark uses all three: it loops over the draws, keeps the fastest of several passes per draw, and reports mediane_ms, p99_ms and max_ms.

The need is reuse. The surrounding work adds difficulty levels, where the computer may be limited to a few plaques, and that will probably call for its own timing runs over the same reproducible set of draws. Keeping these helpers private to one translation unit would force a second copy. I want a single definition so the fixed seed and the percentile rule cannot diverge.

I move the three helpers into a small shared header under a TiragesBanc namespace and include it here. The call sites become qualified: TiragesBanc::tiragesAuHasard, TiragesBanc::Tirage, and TiragesBanc::centile. I keep the names and signatures unchanged so the move is mechanical and the benchmark behaves exactly as before. A plain namespace in a header is enough. I don't want a library target: these are benchmark-only utilities. If the header defines functions, they must be inline, because several benchmark files may include it. The includes those helpers needed, such as random and algorithm, must move with them. I should check whether this file still needs those includes for its own use.

On edge cases, centile still assumes a non-empty vector, because size − 1 underflows when the vector is empty. That matches the current behaviour, since the benchmark always records at least one measurement. Fraction 1.0 still lands on the last element, which is the max. As for testing, the benchmark itself is the check. It must build, and for the same arguments it must produce the same draws (same seed, same order). Its counter values should stay in line with the earlier values, up to timing noise.